Two problems with the installed program. First, if a second copy is started with a file while the main window is disabled (under the slip window) or a modal dialog is open, the file is silently dropped. It should wait until the window is free and then open, the same way Open would. Second, nothing checks the installed, read-only case end to end. Settings, the printer calibration and a saved system must go to the user's own folders and come back on the next start, unaffected by the shipped defaults. A refused write must report its cause and leave the saved files unchanged.

Today the callback that ListenForOtherCopies receives in Avvio checks whether the main window is enabled and no modal widget is active. If that check fails, it does nothing. The second copy still raises the window and exits cleanly, so from outside everything looks fine. But a file sent while the slip window has the main window disabled is simply lost. I want the handover to wait and retry. I'll move the QPointer to frmMain out of Avvio into an anonymous namespace and give it a small function that re-arms a 250 ms single-shot timer, parented to the main window, until the window is enabled and no modal widget is active. Then it calls OpenSystemFile. Parenting the timer to the window means a closed window ends the retries, and the null check covers the window already being gone. I prefer this to queuing files in a list, because one pending timer per handed-over file is simpler and keeps each file's own path.

In mainWindow I'll disable the main window before starting the second copy. After the copy exits, the window should be shown again but its name should still read "altro". I'll check this after a 300 ms wait, longer than one 250 ms retry, so the test proves the file really waited. Once I re-enable the window, the name should become "prova". This pins down both halves: nothing opens while the window is busy, and the file opens once it is free.

For the places, FixPlaces currently calls AppFolder() itself, so a test cannot point it at a fake install tree. I'll have it take the executable's folder. Main then passes AppFolder(), and places.cpp probably no longer needs the shell header. With that in place I can turn installedPlaces into a real round trip, instead of only exercising InstalledPlaces and CopyDefaults on toy files.

The test will do the following. Copy the real shipped ruote.vrc, impostazioni.cfg and printA.cfg into usr/share, owner-read-only, and make usr/bin read-only. Point XDG_CONFIG_HOME at a scratch cfg folder, with a user-dirs.dirs that puts Documents in the scratch tree. Then save a heading through frmImpostazioni, nudge the calibration's Top and write it, and save a system into SystemsFolder, which should land at doc/Bramasolovanti/casa.vrl. After a second FixPlaces, reading the configuration and the calibration must give back exactly the saved bytes. The heading should come back upper-cased as "CASA". That typed-text conversion also makes the separate "lower case" row in the printing-settings table redundant, so I'll drop it.

The refused write is the edge case I care most about. I'll make Luoghi.config unwritable, saving again must leave all three files byte-for-byte unchanged, and the only message shown must be "Error 70 (Permission denied) in procedure cmdSalva_Click of Form frmImpostazioni". Root ignores mode bits, so as root I'll use chattr +i, and as a user chmod a-w. If the command fails, the test skips rather than failing. Because this covers the read-only folder case more realistically, the "immutable" row in the WriteFileAtomically table, with its chattr handling, can go. The test still checks that a folder with impostazioni.cfg beside it counts as portable.

The test touches globals (Luoghi, IntestazioneStampa, XDG_CONFIG_HOME), so I'll wrap it in GlobalsScope and a qScopeGuard that resets Luoghi and restores the environment variable even when a QVERIFY returns early. It also needs a fake printer list and a Script to capture the message box.